The start-up tests for the Acoustic main frame only cover settings files that are missing or well formed. Nothing checks what happens when a settings file is damaged: binary bytes, lines with no key or value, or a single very long line. Nothing checks a network settings entry whose name is empty. The document template's resource string is also untested, and so is the Contact Details command on a machine without the company library. We want each of these pinned down. On such a machine the program should start with its defaults, stay quiet and keep running.

Today the frame tests start the program with no settings and check the defaults, or write a valid settings file for each object and check that the values are read back. The test that checks the first-start defaults looks at the window title for "Acoustic". It never looks at the string the document template is built from, so a wrong or truncated template resource would go unnoticed. I want to load IDR_ACOUSTIC_MAINFRAME with AfxLoadString and compare the whole string, including the empty fields and the two Acoustic.Document entries. That needs the resources header, and the settings-folder helper needs the folders header.

The larger gap is damaged settings. Every object reads its own INI file from the settings folder. I am not sure every reader copes with input it did not write. A settings file might contain a NUL byte, a byte pair like 0xFF 0xFE after it, lines made only of "=" signs, a "Mode =" line with no value and control bytes in front of it, or one line far longer than any real settings line. In each case the object should keep what a freshly constructed instance has. I will build one junk buffer from those pieces plus 70000 'x' characters. Because the head contains a NUL, the buffer length has to come from sizeof minus one, not from strlen. I will write it raw to SpeedOfSoundInWater, Boxin, USBL_Calibration, Transit_Fix, Grid_On_Grid, Projection and Acoustic. Writing with QFile, rather than through the config writer, keeps the bytes exactly as given.

For comparison I construct fresh CSpeedOfSoundInWater, CBoxin, CUsblCalibration, CTransitFix and CGridOnGrid objects. I check one field from each rather than hard-coding numbers, so the test does not break if a default changes. The Acoustic file carries the mode, and its junk "Mode =" line must leave GetMode() at 0. For the projection, I can check that it still points at the frame's own spheroid, which is the same link the first-start test checks.

The network case is separate. Its settings file is well formed, written through CConfigFile::WriteSettingsFile, but the "Network File =" line has no name. That should mean the default network, "Temp", and HasNetworkLoadFailed() should stay false. Otherwise an empty name would probably be treated as a file that failed to open. In every damaged case no message box should appear, so Boxes() must be empty afterwards.

Contact details come from a company library located through SUITE_COMPANY_LIBRARY. If I point that variable at a path that does not exist, the menu item should still be enabled, because its state is probably not tied to whether the library loads. Choosing it should show nothing: the count of shown modal windows stays the same after pumping messages, and the frame is still a live window. Checking the modal count before and after, instead of requiring zero, keeps anything shown during Start out of the comparison.

Outside this file, CAcousticApp::InitInstance shows the frame with SW_SHOWNORMAL. The companion change makes it SW_SHOW, and none of these tests depend on the show state. If a test still fails once these tests are in, the fix belongs in the reader or in the library lookup, and the tests should stay as written.